When a title is converted for DVD, its chapter points do not line up with the start of a group of pictures in the encoded video. The chapters then cannot begin exactly where they should. The converter should make the video start a fresh group at each chapter time so that chapter navigation lands precisely.

Today VCVideoConverter holds the path, the output format and the list of pieces. In startMovieOutput it builds an LMFFMovieFileOutput, sets its path and movie format, and starts writing. Nothing tells the writer where chapters fall, so the encoder places key frames only by its own group size and scene detection. The output side is getting a setKeyFrameTimes that takes media times and turns them into frame indices, and a planKeyFrames that plans key frames before them when the encoder opens. The converter only has to carry the times through. I'll add a setter and getter on VCVideoConverter, both guarded by m_lock like the other configuration accessors. The times go into m_keyFrameTimes and are handed to the writer right after setMovieFormat.

The order matters. The writer converts times to frames using its frame rate, which probably comes from the format, so the format has to be set first. Times of zero or less are skipped on the writer side, so a chapter at the very start needs no special case here. An empty list should leave the encoding unchanged. A test should check that chapter times set on the converter produce I-frames at the matching output frames, and that without any times the encoding is unchanged.